The display services always act on the world shared on disk by all of the user's processes. Code above them cannot be tested against a private world held in memory. The services also read the world afresh on every call, so one operation can see several different worlds. I want the services usable over either kind of world behind one interface, with no change for callers. Timings and fault delays should be typed durations instead of raw doubles.

Today DisplayServices is a single concrete class built from a world directory. It lazily makes a WorldStore under a mutex, and shared() gives one for the default directory. I am making DisplayServices an abstract base with a virtual destructor and moving the on-disk behaviour into FileDisplayServices. shared() then returns a static FileDisplayServices, and an in-memory variant can sit beside it for tests of the code above. That seems better than adding a "memory mode" flag to the existing class: callers keep talking to DisplayServices, and nothing tells them which world they have. I am also adding an OperationScope, so a census or a helper command reads the world once and sees one consistent state. A world with fault rules must still be read per call.

In this multi-process test, the fixture member has to become a FileDisplayServices, because the base can no longer be constructed, and the include must follow. setTiming and FaultRule::delay now take Seconds rather than bare doubles, so the literals 0.05, 0.3 and 0.01 get wrapped in Seconds. The tests should still pin down the same behaviour across processes. A killed owner's mirroring goes at once and its virtual display goes after the delay. A session commit outlives its process. A virtual display goes when its owner ends normally.